Before a large import, and before a project loads, the program tunes the memory allocator for the whole process. It keeps freed memory, backs the next stretch of heap with large pages, and keeps big blocks in the heap. This removes the flood of page faults on the first large build, but the settings never end. After an import finishes, the process still holds that memory, and the allocator behaves differently for the rest of the run. We want the fast first build to stay. Once that work is done, the memory it freed should go back to the system and the allocator should behave as it did before.

The header now has three process-wide switches. keepFreedMemory lets the process hold up to a given number of freed bytes. largePagesForHeap reserves up to 256 MiB of the heap's next stretch for large pages and has to follow keepFreedMemory, which keeps that room from being handed back. keepLargeBlocksInHeap lets blocks of up to 32 MiB come from the heap and has to follow largePagesForHeap, because that call sets the allocator's own value back. Together they cut the faults of a first build. They also leave the allocator changed for good, and the order they must be called in is easy to get wrong. Anything freed afterwards, the import's rows included, stays counted against the program.

I could keep the switches and add a reset that puts the old values back. I would rather not touch the allocator's settings at all. A scoped object will claim room at the heap's top out of ordinary heap blocks, ask for large pages there, and keep one pinned block (m_pin) so the room stays reserved while the work runs. When the object goes, the room goes with it. What the work still holds stays in use, and the freed memory and the unused rest go back. The allocator's adaptive limits are never overridden. A separate call hands back the free memory every thread's heap holds. The object cannot be copied. release() can be called early, and the destructor must then do nothing, so I guard it with m_released. largePages() reports whether the system accepted the large-page request, because some systems offer no large pages on request. The 256 MiB cap stays.

The callers probably need to move to a scoped room, likely starting with the import's memory preparation. Test support gains residentKb and a probe that measures what stays resident after a run of allocations is freed. That probe must run in a process of its own, or one whose heap holds nothing above it, because a live block above the freed ones would keep them. The test should pin three things: building inside the room takes only a few faults, resident memory rises by more than 16 MiB during the build, and it falls back once the structure is dropped and the room is released. I also want the probe to confirm that the allocator still returns freed memory as it did before any room was made.